The source files don't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, and brace-initialiser rows are indented two spaces in some places and four in others. Namespace-closing comments, one-line function bodies and case labels are also laid out differently from file to file. Please bring the code to a single uniform layout without changing behaviour, so that later diffs show only real changes and reviews stop snagging on whitespace.

In this file the TSkin struct aligns its trailing comments by hand. Window has four extra spaces, and Highlight and Text are padded to line up with each other. The Skins table rows are indented by two spaces, while brace-initialiser lists elsewhere, such as kSystemColors, use four. The aim is to match the automatic formatter used across the project. Under that formatter, a trailing comment gets two spaces after the code, and consecutive trailing comments are aligned only within their own run. Window's comment is therefore separated by the uncommented Button line from the Highlight and Text pair. Initialiser rows get a four-space continuation indent.

The other option is to adjust only the most glaring spots by hand. That would leave the style to drift again. Running the formatter over every source file is more honest, and it also produces the other changes made together with this one. Those include "}  // namespace", split one-line function bodies, case labels with their own body lines, and re-packed tables and conditions. Nothing semantic may move. The five skin rows keep their names and four colour values in the same order, and the array size of 5 stays correct. I want to confirm that nothing else changes. For a test, the existing suites should pass unchanged. A formatter check in CI could pin the layout so it doesn't drift back.